When a search by file mask runs over large directory trees, no file is searched until the whole tree has been walked and listed. For big trees this means a long wait with no results and no progress. Searching should start on found files while the walk is still going.

Today `Run` calls `CollectFiles`, which lowers the masks and walks every directory in `FDirectories` through the recursive `Walk`, filling one vector. Only after that does it size the thread pool from `Files.size()` and start searching. With an `asFileMask` scope the walk can be long, and all the searching waits behind it. I keep `Walk` filling the `Out` vector, but I give it an optional `Publish` callback. Whenever `Out` holds `PublishRun` (16) files, it hands that run over to be searched. The callback takes the vector by reference and empties it. I pass `Publish` down the recursion as a nullable pointer, so `CollectFiles` behaves as before when it passes `nullptr`.

The mask setup and the loop over directories move into `WalkAll`, so both paths share them. `WalkAll` must also flush any leftover partial run at the end. When walking, `Run` cannot know the file count up front, so it passes `SIZE_MAX` to `SearchThreadCount`. Its single-threaded shortcut then applies only to listed files. The rest of `Run` probably needs a queue fed by `Publish` while workers consume from it; the new `<deque>` include suggests that. Tests should check that a walk with more than 16 matches, and one with fewer, finds the same files as before. They should also check that stopping mid-walk ends cleanly.